Several source and test files no longer match the style we want. Lines run wider than the column limit we are moving to, short `case` labels are packed onto one line with their statement and `break`, and test files list their includes as one block with no separation. This makes side-by-side review and reading hard. I want these files (the EXIF reader, the maker-note reader tests, the fuzz target and similar) reformatted to the tightened style, with behaviour left exactly as it is. Reviewers should be able to confirm that nothing but whitespace and line breaks has moved.

Right now the code is formatted for a wide line. The tag-dispatch switch in `TImageInfo::ReadIfd` keeps each short case on a single line, such as the `0x010F` make and `0x0110` model assignments, and so do `FormatValue`, `NumericValue` and the oracle switch in the maker-note test. The extension test in `TimgData::ReadSource` and some long test-table entries in `JpegScanKeepsTheSegmentsTheRulesName` go well past the width we now want. The include blocks in the test files are one alphabetically sorted group. For example, the maker-note test lists `ExifReader.h` before its own `MakerNoteReader.h`.

There is nothing functionally wrong here. The need is consistency under the stricter rules. I plan to let the formatter apply them and not edit by hand, because hand-wrapping drifts and every later run of the tool would undo it. Under the new rules the tool breaks long boolean chains after `||`, aligns continuation lines under the opening parenthesis, and moves long ternaries in declarations such as the Canon `arrays` map onto their own `?` and `:` lines. It puts every case body and its `break` or `return` on separate lines, `default:` included. For includes, each test file starts with the header for the code under test, then a blank line, then the rest. That is why `ExifReader.h` stands alone at the top of the EXIF test, and `MakerNoteReader.h` moves to the top of the maker-note test.

The fall-through cases need care. Labels like `0x0132`/`0x9003` and `0x0100`/`0xA002` share a body. After reformatting, the first label must still have no statement of its own, so control still falls through to the shared assignment. Case-body order must stay the same, including the `--depth_` path for the sub-IFD tags. In the table test, the alignment padding inside `TablesHoldTheirRows` changes by one space where the formatter realigns the `CanonTable` column, and no counts change. Splitting string concatenations like the rational `v` in `FormatValue` must not reorder anything.

The wider set of files has to be handled together: the reader sources, both test files and the fuzz entry point, whose `sink +=` accumulation also wraps. Any remaining files probably need the same pass so the tree is uniformly clean. I will not mix in renames or logic fixes. That keeps the change reviewable as whitespace-only, for example with a diff that ignores whitespace.

For verification, the existing tests are the check. The JPEG slot expectations (`SlotCount`, `JfifSlot`, `IptcSlot`), the truncation loop over cut sizes in the corpus test, and the exiv2 maker-note comparisons must all behave as before. The formatter's check mode should also report no further changes, so a later run cannot reintroduce churn.